When a load or save finds the record an interrupted save left next to a document, it trusts whatever file names the record holds. It then renames those files over the document's pair or removes them. A record that was damaged, hand-edited, or owned by another user can therefore make the program rename or delete files that no save of ours ever made. A malformed length field can also throw instead of being rejected. Recovery should only ever touch the names our own save scheme produces for that document, and only records we own. Anything else should be left alone, and a record naming other files should be discarded.

Today `ParseRecord` reads each length with `std::stoul`. That accepts a leading '+' or whitespace and throws on text that is not a number at all, so a bad record can escape as an exception instead of being rejected. I want the digits read by hand, returning false on any non-digit. The existing checks stay: the length field must be non-empty and at most 6 characters, and a length of zero or one running past the end is refused.

The bigger problem is that `Recover` takes `Target`, `New` and `Kept` straight from the text and acts on them. The names a save actually uses are fully determined by the target pair, so I can rebuild them with `PlanFor(p.Target[0], p.Target[1])`. I then require that every `New` and `Kept` name matches, and that `RecordName(p.Target[1])` is the record file we actually opened. For that, `Recover` needs the record's name passed in, and `TSaveRecord` hands it `FName`. On any mismatch I return true, the same as for a record cut short. Returning false would keep the record forever and block every later save; returning true lets it be cleared like a stale record. I prefer rebuilding the plan over trying to sanitise individual paths, because there is exactly one valid answer and comparing against it is exact.

Ownership is the other half. After reading the text, I `fstat` the record's descriptor and compare `st_uid` to `geteuid()`. When the record belongs to someone else and we are only loading, I close it and return without touching it. When we are saving, I ignore its content and fall through to truncation, so our save can proceed. That means the truncation can no longer be skipped when the text is empty, since a foreign record's text has just been cleared. So `ftruncate` runs unconditionally when `ToSave` is set. Truncating an empty file is harmless, so nothing is lost for the ordinary case. The failure path through `Drop` and `FailOnFile` stays as before.

A test should write a real save record and swap one of its new-file entries for an unrelated file beside the document. Loading should then read the old picture, and the folder should be exactly what it was plus that unrelated file, untouched. The existing kill-at-every-step test must keep passing, which shows genuine records still pass the plan comparison. A foreign-owner case is harder to set up in a test and probably needs a look at what the harness allows.